Several test files each keep their own copy of a helper that gzip-compresses text with zlib. The copies differ: one checks zlib's return codes and pads its output buffer, while the others ignore failures. The tests should share a single gzip helper, so that every test compresses fixtures the same way and a fix reaches all of them.

In this reader test, gzipOf calls deflateInit2 with window bits 16 + 15 to get a gzip wrapper and sizes the output from deflateBound plus 32 bytes. It checks with EXPECT_EQ that init returns Z_OK and that deflate with Z_FINISH returns Z_STREAM_END, and it returns a std::string. The copies in the CLI format, bad-log and cross-format tests repeat the same calls into a QByteArray, but they check none of the return codes, so a failed compression there would quietly give a truncated fixture. I'm adding one shared test::gzipped in a support Gzip header. The CLI tests take it in with a using-declaration. Here I keep gzipOf, because its callers expect a std::string, and make it a one-line wrapper that calls toStdString on the result.

One caution: the shared helper should keep the gzip window bits and the assertions this copy had. Otherwise this test loses the checks it has now. The call sites here are probably unchanged. The readers' gzip tests still need to pass, since inflating what gzipOf returns must give back the original text.